Several test files each carry their own private copy of small file helpers such as reading a whole file, and the copies have already drifted: some open files in binary mode and some do not. The tests should share one set of helpers so they behave alike and stay in step.

This report-header test file defines its own readFile inside the anonymous namespace. It opens the stream in default text mode and slurps it through an ostringstream. Other test files have near-identical copies, and several also duplicate writeFile, example, withLine and maskDate. Most of those copies open in binary mode, but this one and at least one other do not, so the same helper name quietly means different things in different tests. I want a single shared header under torvek::testing_support. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged. A wider using-directive could clash with local helpers like linesOf or exampleWithLine.

Here that means removing the local readFile, adding the include and a using-declaration for readFile, and leaving linesOf as it is. One open question is the open mode. If the shared readFile reads in binary, results only differ on platforms that translate line endings. This file compares against output it produces itself, so it probably works either way, but that needs a check. The existing RunHeader tests, such as PathSplitting, should pass unchanged, and that is the main evidence the refactor kept their behaviour.